The configurator class in the FlexIO test setup does too much. Its public surface mixes event-window registration, connected-port queries and input subscriptions with channel, Ethernet and playback control. The tests that use it should call through narrower, grouped entry points instead of the flat configurator API. This keeps the class smaller and makes each test's dependencies plain, while the tests keep checking the same behaviour.

This Ethernet sim test, PingThroughTheConfigurator, calls configurator.RegisterEventWindow and configurator.SubscribeToEthernetInput directly on CQZTFlexIOConfigurator. The configurator is being split up. Event-window registration moves behind an Events() accessor, and connected-port queries move behind Port(), as the other test files show. The Subscribe* calls become free helpers in a test-support header, InputSubscriptions.h, that take the configurator as their first argument. For this file that means RegisterEventWindow now goes through configurator.Events(). SubscribeToEthernetInput becomes a free call taking the configurator, "[PING]" and the window handle, and the new header needs an include.

I could add forwarding methods on the configurator so callers stay unchanged. That would keep the wide surface the split is meant to remove, so every call site moves now. The same edit goes into the receiver-port, load, failure, model-feed and message-view tests, which use *configurator where they hold a pointer. Nothing in the test's assertions changes: the FLEXIO_ETHERNET_OPENED event, the commandsSent record and the receiver seeing "[PING]\r\n" are all still checked. The test passing unchanged is what pins down that the regrouping keeps behaviour.